Searching with the letter-folding matcher is slower than it should be on long texts. For every text it checks, the matcher rebuilds a folded copy one unit at a time, which means repeated appends and buffer growth in the hottest loop of the search. The folded text, and so the match results, must stay exactly the same. The point is to make the common path cheaper, since it runs once for every candidate text.

Right now `FoldedNeedle::foundIn` empties `m_text`, a QString kept across calls, and fills it with one `QChar` per ASCII unit or with the `f.folded` view of each non-ASCII unit. After that it searches `QStringView(m_text)` for `m_needle`. Every append goes through QString's size check and possible growth, and clearing with `resize(0)` still leaves all of that work per unit. When any unit's fold is marked `whole`, the code gives up and calls `foldLetters` on the whole text, and that escape stays as it is.

I want to size the buffer once up front and then write into it through a raw pointer. To make that possible, `UnitTable` has to know the worst-case expansion. So while it builds the pool I track the longest fold, starting at 1 so ASCII is covered, and expose it. `m_text` becomes a `std::vector<char16_t>`. I only grow it when text length times the longest fold is larger than its current size, so a buffer already big enough from an earlier text gets reused without shrinking. Switching to a plain vector is better than keeping QString and calling reserve, because QString would still do per-append bookkeeping and keep its size field updated. At the end I search only the written prefix, from `data()` to `out`.

The edge cases are empty text, which writes nothing and compares against an empty view, and texts where one unit expands to several. A test should check that a multi-unit fold such as ß in the middle of a long text still matches, and that a shorter text after a longer one does not match against leftover units.